The Base64 benchmark covers only the encoders, measured beside a memcpy of the same size. There is no figure for decoding, so nothing shows how fast decoding is or whether a change makes it slower. I want decoder benchmarks in the same run. One should cover the strict MIME decoder as the text-level decode uses it. Another should cover the general stream decoder, both on a single unbroken line and on MIME-style 76-character lines with CRLF. Each should report bytes per second of input text, so they can be compared with each other and with the encoders.

Today the file registers three benchmarks, Memcpy, EncodeStream and EncodeText, at 1 KB, 1 MB and 10 MB. Each reports throughput as iterations times the input size. Nothing decodes, so the decode paths have no numbers at all. The decoders need realistic Base64 text as input, which the file cannot produce yet. I will generate it with the encoder the file already uses, TIdEncoderMIME, over random bytes from the existing RandomBytes helper. That text round-trips and needs no fixed data files.

I will write a helper that takes a text size and a flag for line breaks. It encodes ATextSize / 4 * 3 random bytes with Encode(source, encoded, -1), which yields one line of text. With the flag set, it cuts that line into 76-character pieces, each ending in "\r\n". At 10 << 20 the byte count is a multiple of 3, so there is no padding and the one-line text is exactly the requested size. The wrapped text is somewhat larger because of the CRLFs. For decoders I will count bytes of text, CRLFs included, not decoded bytes. That is the work the decoder actually does. I will state this in the file's opening comment, since the encoders count input bytes.

I want two paths measured. The first is the strict decoder as the text form calls it: TIdDecoderMIME, with DecodeBegin on a destination stream once, then Decode(source, -1) in the loop. I will give it only the one-line text, because the strict decoder is probably not meant to skip line breaks. The second is DecodeBase64Stream from the Base64Encoding header, run once on one line and once on 76-character lines. The gap between those two shows what line handling costs. I will write two thin wrappers around a shared function taking a bool, rather than registering with captured arguments. That keeps the registrations plain, like the existing ones.

In every loop I reset both the source and destination positions to 0 each iteration. The destination then keeps its capacity, and after the first pass the timing measures decoding rather than reallocation. DoNotOptimize on the destination's memory keeps the result alive. I am registering the decoders only at 10 MB, not through the SIZES macro. A small size would mostly measure call overhead, and one large size is enough for a throughput figure. The benchmark needs the Base64Encoding and MimeDecoder headers added.

This is a benchmark, so it asserts nothing. When I check it by hand, I want to see that each decode's output size equals the random byte count, and that the decoded bytes match what went in. A decoder that silently stopped at the first CRLF would otherwise post a flattering number. Separately, in the GUI benchmarks, qWaitForWindowExposed's result is currently ignored, and I will make a failure there fatal rather than let a run go on with no window shown.